The generation inputs are carried as raw control text named after the window's widgets: a month string like "03 - Março", a date string, and an entity code as text. Every consumer has to reparse them, and an invalid date or a non-numeric code cannot be told apart from an empty one. The inputs should be typed, with the month as a number, the mandate start as an optional date and the entity as an optional number. The test fixture's inputs and its helpers must follow so the generation tests still build and run.

Today the test installation's `entradas()` fills `EntradasGeracao` with widget-named strings: `cboMes` as "03 - Março", `evDtInicio` as "01/01/2009", `edEmpresa` as "1". The struct is becoming typed, so these fields no longer exist. The fixture has to supply `mes = 3`, `inicioMandato = QDate(2009, 1, 1)` and `empresa = 1`, and use `nome`, `cpf`, `ato`, `caminho`, `nomeEmpresa` and `unidade` for the rest. Those carry the same values as before, so what the run writes should not change. The fixture's `caminho` stays `saida()`.

The run now ends by returning a `FimGeracao`, and I want the tests to drive it the way a front end would: take the end report, pass its message to `mostraMensagem` so the recording presenter captures it, then hand the report back. Three `gera` overloads cover the three `executa` forms: plain, with a list of `Layout`, and with `EntradaRegistro` steps. They share one small `mostra` helper in an anonymous namespace, which keeps tests from repeating the show-then-return step. The header adds forwarding forms for temporaries. The header now includes the messages header directly, since the run header only pulls in the message types.

A test should check that the typed fixture still produces the same court files, and that the parameters file round-trips "03 - Março", "01/01/2009" and "1". It should also show that an empty date, an impossible date and a non-numeric code each arrive distinctly, as none, as an invalid date, and as no entity.